Small filled circles and rings sometimes lose a column of pixels at their widest point. When a circle's centre lies inside a pixel row and its widest point reaches just past a whole column, that column is left blank, even though the circle does cover part of it. The result is a visible notch at the left or right edge of small discs and rings. Every pixel whose square meets the outermost circle should be drawn, with the same coverage the per-pixel blend gives it, for fills and rings alike, on either side.

My reading is that the row-by-row drawing picks each row's horizontal span from where the circle crosses the row's top and bottom edges. That works when the centre lies outside the row, because the chord is widest at the edge nearer the centre. When the centre's y falls inside the row, though, the widest chord runs through the centre, not along either edge. If the circle's extreme x passes a whole column boundary that neither edge chord reaches, that column is never visited. The span logic lives in the drawing code and still needs a look. It probably has to take the full radius as the half-width for the row that contains the centre.

I want a test that does not trust the span logic at all. For every pixel in the buffer I find the point of the pixel's square nearest the centre, by clamping cx into [x, x+1] and cy into [y, y+1]. The pixel must be drawn exactly when that point is strictly inside the outermost radius, which is the larger of fill and outer. For those pixels the expected value comes from blendCircle itself, through a CircleLanes built with ScalarLanes, with left at cx − 0.5, dx = x − left and dy = y + 0.5 − cy. I use the fill-only template instantiation for discs and the ring-only one for rings. Every other pixel must stay 0. Because the expectation runs through the same kernel, the comparison can be exact with ASSERT_EQ, and it reports the circle, centre, radius and pixel on failure. A coverage-area comparison through the oval coverage helpers would need a tolerance and would hide a single missing column. This test needs std::clamp, so it includes <algorithm>, and it includes the circle math header for CircleLanes and blendCircle.

The targeted cases are the point of the test. Each sets cy to 30.5 + r/100, so the centre sits inside row 30 but off the row's middle. It sets cx so the widest point reaches past column 40 by a small amount (0.015, 0.012, 0.01 and 0.008 for radii 6, 6.5, 7.7 and 9). This is mirrored on both sides, so the right and the left edge are each exercised. Two of the radii are discs and two are rings, with inner one less than outer. The amounts are small enough that the edge chords should stay short of the column, and they shrink as the radius grows.

On top of those I add 60 random circles from a fixed seed, srandom(3). Their centres range up to 8 pixels beyond each side of the buffer, so clipping at every edge is covered. They alternate between discs and rings, with radii from 6 to 12 and ring widths from 0.5 to 2. Both paints are opaque white so coverage maps directly to the stored value.

The strict inequality matters. A square that only touches the circle tangentially is not required to be drawn, and the kernel would give it nothing anyway. The test pins down two things. Nothing meeting the circle is skipped, and nothing outside the meet test is written.